The check that planned row pagination agrees with Qt is too weak. It only confirms that each row gets the same page number Qt gives it, plus the page count at the end. A row planned twice, rows out of order, or a row placed outside the page's margins would all pass. So would a page that draws differently from the whole document, for example because table columns come out a different width. I want the test to prove that each planned page shows exactly what Qt shows on that page of the full document, over a report of several pages.

Today the test walks `pages->plan()->rowPlaces()` into a `QMap` keyed by section and row. It checks that the map's size and contents match Qt's expected pages, and compares `pageCount()` last. The map quietly overwrites a second placement of the same row. Nothing looks at order or at the `top`/`bottom` offsets. Nothing compares what is painted. The per-page documents rebuild tables holding other rows, or fewer, so a wrong column width or a shifted row would go unnoticed.

I'll tighten the row walk first. Each row must appear once, and must follow the previous row in the same section or open a later section. The first row needs its own exemption, while `previous.first` is still negative. Its absolute top, `(page - 1) * height + top`, must strictly increase. Each row must sit inside the frame: the top no higher than the 2 cm margin (converted through `kReportResolution`, with one unit of slack), and the bottom above the bottom margin. A row of several lines may carry on at the next page's top, as Qt allows, so its bottom may instead be measured against the next page. The page count check moves to the front, together with a requirement of more than five pages, so the case really exercises pagination and later loops can run up to `qtPages`.

Then the real proof is pixel equality. I build a second `ReportPages` from `reportDocument` for the whole report. I paint each page of both into a white 620×877 image, scaled to paper size and translated by the margins, and require the images to be identical. When they differ and `PLAN_IMAGES` is set, both images go to /tmp so the mismatch can be inspected.

This comparison will likely expose the column widths. At the moment they are kept only for tables with sections, and taken from the first run's first row even if a cell spans columns or has no lines. They need to come from, for each column, the first single-span cell with a laid-out line, for every table. If any column has no such cell, no widths should be kept. The page documents probably also need to know which earlier row or block a page continues from, and that still needs a careful look.